Tests that sign on a caldrin-cli login and then act at once, for example by sending a message or setting presence, can be flaky. The client reports it is signed on as soon as it has written its last sign-on frame, and the server may not yet have taken the account as online. The sign-on helper should only return once the server has done so.

Today SignOn takes only the server's address. It starts a caldrin-cli login with the password on its open input and waits for the {"event":"SignedOn"} line. That line only means the client has sent its final sign-on frame, and the server may still be reading it. When a test then writes a message or depends on presence, the server can treat the account as offline and take a different path, for instance keeping the message for later instead of delivering it. The server logs "signed on as <UIN>" once it handles the client-ready frame, so waiting for that log line is the right signal. I would rather use that than add a sleep or extra protocol traffic.

To watch the log, SignOn needs the TServerProcess itself, so its parameter changes from the address to a TServerProcess reference, and it reads Server.Address from that. Earlier sign-ons of the same UIN on the same server, such as a second login in one test, may already have produced that log line. So I count the matches with CountInErr before starting the client and then WaitUntil the count grows. The header comment needs updating, and every caller in the messaging, direct and directory tests has to pass the server instead of its address.